When the report step warns that the specification file is not the one the run used, it never says which file was given. It only names the run's own file from run.out, so in a folder holding several specifications the user cannot tell which one was compared. The refusals for files that do not match also blame "different runs" alone, although an unfinished results step leaves a folder in the same state. The warning should name both files, and the refusals should mention both causes. The consistency tests should be named after what they check and should pin the fuller warning.

Today `checkAgainstRecord` compares `inputs.specChecksum` with `record.specChecksum`. On a mismatch it warns "the specification file given is not the run's (" plus `record.specFileName` plus " in run.out; their bytes differ)". The only file it names is the one recorded in run.out. `ReportInputs` does not keep the specification path at all. `readReportInputs` receives `specPath`, reads and checksums it, and then drops it. To name the file the user passed, I first have to store it: `readReportInputs` assigns `inputs.specPath` before reading. Then the warning can read "the specification file " + path + " is not the run's (" + recorded name + " in run.out): their bytes differ".

The refusals in `checkGrid` and `checkRowCount` all end with ": the files come from different runs". That is only half the story. A results step writes rank.out and wavelet.out, then run.out, then the four history and SRS files, so a step that stops partway leaves a folder whose files disagree just as if they came from two runs. I want one shared suffix saying the files come from different runs or from a results step that did not finish. A single named constant with a comment that records the write order keeps the three call sites from drifting apart. While I am there, `countText` is only `std::to_string` under another name, so I drop it and call `std::to_string` directly.

In the test file, the fixture is called `RealRun`, which describes how the tests set up their folder rather than what they check. Every test here is about whether the files in a folder belong to one run, so I rename it `RunConsistency`. The spoil table's `std::function` takes the fixture by reference, and every lambda in it names the type, so all of those signatures change with the class. The comment explaining why the fixture is public still holds as it is.

The spoilt-folder cases match on leading fragments such as "srs.out has 9", "accel.out has 1249 rows, run.out 1250" and "rank.out has 19 rows, run.out 20". The new suffix only changes what follows those fragments. `checkRowCount` now closes the parenthesis before appending the shared suffix, so the text up to the count is unchanged and these expectations should keep passing without edits. I do not need a case per message for the suffix itself; one check is enough if I want it pinned later.

The warning test is where I tighten things. The last assertion currently looks only for "s.srs in run.out", and that would pass even if the given path were never printed. It should look for "s.srs is not the run's (s.srs in run.out)". That phrase appears only if the given path is printed right before "is not the run's" and the recorded name inside the parentheses. The fixture's specification is probably written under the temporary folder with a name ending in s.srs, so the full path printed will end with that name, and a substring search is the right tool rather than an exact match.

Other callers of `ReportInputs` still need a look. Anything that builds one by hand without going through `readReportInputs` would leave `specPath` empty, and the warning would then read "the specification file  is not the run's". That would be harmless but ugly.